When a waveform has a long delay, the arrival and amplitude times that PickWaveform reports are off by several samples. The sample index for time zero comes out wrong. Reported times should be accurate to the sample no matter how large the delay is.

PickWaveform computes k0, the sample index that corresponds to time zero, as the integer of -delay / dtUs + 0.5. Both delay and dtUs are floats, so the division happens in single precision. When the delay is large relative to the sampling interval, the quotient is large, and a float's 24-bit mantissa can no longer hold it exactly. The rounded k0 then lands several samples away from the true index. arrivalTime and ampTime are computed as (core.onset - k0) * dtUs - delay, and those lines already promote to double. The only float step left is k0, so I cast delay to double before dividing, which pushes dtUs to double as well. I also add a comment saying why the cast is there, so nobody removes it later.

I don't change the int cast or the +0.5 rounding. A very large quotient could still overflow the int, as the existing comment about overflow warns for large periods, but that is a separate issue. I'm also dropping kFrequencyTolerance because nothing uses it now. A test should give a delay big enough that the float quotient rounds to the wrong index, and check that arrivalTime matches the double-precision result.